In packedMerge, once one packed entry in a table turns out not to conserve photons, the loop that ranks that part's keys keeps going anyway. Decide the slow path right away and stop ranking more keys. Also, the comment on the PackedAccumulator binomial table claims wraparound, which is misleading; it should describe the table accurately.

Inside packedMerge, each part's keys are ranked through out.rank_of. If the returned photon count differs from n, the code sets dense to false but then goes on to write the rank into table_ranks and keep ranking the rest of that part. Once dense is false the merge falls back to the slow path, so those later ranks are wasted work. They also get cached in table_ranks for a table that is not photon-conserving. Breaking right after clearing dense skips both. Any check made after the loop has to cope with own and table_ranks being only partly filled. I still need to look at that. A test should feed a table whose photon count differs from n and confirm the slow-path result still matches the reference.

The constructor comment in PackedAccumulator says the binomials wrap around. I believe the largest entry, C(m - 1 + t, m - 1) for any t that fits the packing, stays far below 2^64, so the table is exact. I'll change the comment to say that rather than leave a false warning.